The "Critical Error" title for allocation failures is typed out as a literal wherever it is used, such as when a list node can't be allocated. It should be defined once as a shared default that sits with the fatal-allocation helper. The page allocator must keep its own wording, "Error While Initializing" and "Can't Allocate Temporary Buffers", so what users see when those allocations fail does not change.

Right now the page allocator keeps two constants in an anonymous namespace, kNoMemoryTitle ("Error While Initializing") and kNoMemoryText ("Can't Allocate Temporary Buffers"). CPageAllocator::Create and the constructor both pass them to NewOrFatal, the first when making the allocator and the second when making m_firstPage. Elsewhere, CPointerList::Add passes the literal "Critical Error" as its title. I want that default defined once, next to NewOrFatal and FatalErrorWithTitle, under the generic name kNoMemoryTitle. That is the name the allocator already uses locally, with a different value. Once the header is included, an unqualified use in this file would probably be ambiguous. Even if it compiled, it would be misleading, because the same name would mean two different strings.

I could switch the allocator over to the shared title. That would change its dialog from "Error While Initializing" to "Critical Error", which I don't want. I could also give the shared constant a less natural name. Instead I rename the allocator's locals to say what they are: kInitTitle and kNoPagesText. Their values and their two call sites keep the same strings. CPointerList::Add moves to the shared constant, and any other hard-coded "Critical Error" titles still need a look. A test should check that a failed allocator allocation still reports "Error While Initializing" with "Can't Allocate Temporary Buffers", and that a failed list node still reports "Critical Error".